The test for a stalled sign-in service also asserts that the default token-exchange limit is exactly 30000 ms. That ties an unrelated timeout test to one value. The default should be free to change or go away. The test should check only the timeout and cancellation behaviour it exercises.

In AStalledServiceTimesOutOrIsCancelled, the test first checks the cancelled exchange: no token, and the "cancelled" failure text. Then it asserts that SSO::kTokenExchangeTimeoutMs equals 30000u, with the note "the limit of every exchange that names none". After that it calls ExchangeSessionForToken with an explicit 1500 ms limit and expects the "timed out after 1.5 s" message. The explicit limit means the timed-out case never depends on the default. So the constant check is just a stray pin on a configuration value. Any change to that default, or its removal, breaks this test for no behavioural reason.

I am dropping that single assertion and leaving the rest of the test alone. The remaining checks still pin what matters. A cancelled exchange yields no token and reports cancellation for the host. An exchange given 1500 ms yields no token, and its failure text formats the limit as "1.5 s". Other places that read or assert kTokenExchangeTimeoutMs probably need a look too, if the default itself is changing alongside this.